While the "데이터 수집 자동화 (5분이상 소요)" question before a collection run is open, the Stop button stays enabled, and Stop or Escape pressed then cancels the run before it starts. Nothing is running at that point, so Stop should be disabled and neither control should affect the run that Yes starts.

Right now askCollectionRun calls dialogs::askYesNo with btnStop and escape_ left as they are. A stop request made during the question is therefore recorded and taken up as soon as the user answers Yes. The log then shows "--- Stopped : … (not started)" and no GPS file is written, which is exactly what the current stopDuringRun test expects. That is misleading, because no command is running yet and there is nothing to stop. The simplest fix is to disable btnStop and escape_ only for the duration of the modal question and re-enable them once it closes. They must come back on for both answers: the No branch goes on to runStage and openLists, and the Yes branch starts the run, and each needs Stop working again.

I still need to check whether escape_ is a QShortcut or an action, and whether re-enabling it here is consistent with how other code toggles it. Probably the run itself sets btnStop's state later on. The test needs rewriting. It should capture btnStop->isEnabled() inside the dialog hook, assert the question text was shown and that Stop was disabled at that moment, and check that the log has no "--- Stopped : " line and that Car18_GPS.csv exists. This should hold for both the button and the Escape row.